The game-level test fixture, GameStage, still lives under tests/src/common and does its own low-level setup of input, windows, sound, touch panel and buttons. Other shared test fixtures live in tests/support. The fixture should move into the shared support tree, at tests/support/game, and build on the common scene-level fixture. Then all scene tests boot, step frames and read log records the same way. The scene-manager tests must keep compiling and keep checking the same flows, music and log records after the move.

This test file includes GameStage from its old location under tests/src/common. It defines a small aggregate named Step: the exit reason, the menu selection and the expected next scene. Walk and the table-driven cases use it, and the activity-logging test reads the log through LogRecords(). When GameStage moves to tests/support/game and derives from the shared scene fixture, it probably inherits a member function Step(frames) for advancing frames. The placeholder test already calls it as Step(40), replacing Frames. It probably also inherits Records() for the logged lines, replacing LogRecords().

That inheritance breaks this file. Inside a member function such as Walk, or inside a TEST_F body, which is itself a member of a subclass, the unqualified name Step finds the inherited member function before the namespace-scope struct. So std::vector<Step> would no longer name a type. I could qualify the struct at every use, but that is noisy and easy to forget in new cases. Renaming the struct to Move keeps the tables readable and sidesteps the lookup problem for good. I'll update its comment, Walk's signature, and the two Case structs that hold it. I'll also switch the include path and call Records() where LogRecords() was called.

Nothing about what the tests assert should change. The menu flows, the per-scene music rows and the CActivityEnter/Exit records stay as they are. If the suite compiles and passes with identical expectations, that confirms the move kept behaviour intact. Other users of GameStage still need a look for the same name clash, as does any other file that includes the old header path.